Routine task updates, such as changing a status, a time or a date, still pay for a check on the task's source column on every write. SQLite runs that check of allowed values through a temporary table whenever a statement sets source, even when the value does not change. Updates that leave source unchanged should avoid this overhead, so that frequent small edits stay cheap. The stored results must be exactly the same as today.

update_task first runs kUpdateTaskKeepingTextSql, which leaves out title, note and deleted_at. It guards the write with a WHERE clause requiring those columns to already equal ?2, ?3 and ?14. If no row changes, it falls back to kUpdateTaskSql, which writes everything. This avoids re-indexing for search when the text is unchanged. But the narrow statement still assigns source=?8. That column has an allowed-values check, and SQLite evaluates it through a temporary table on every statement that sets it. So even the cheap path pays that cost.

I'll use the same approach for source as for the text columns. I drop source=?8 from the SET list and add "AND source IS ?8" to the WHERE clause. When source already matches, the narrow update runs and never touches source. When source differs, the narrow statement changes no rows, sqlite3_changes64 returns 0, and the full kUpdateTaskSql writes source together with the text columns. The allowed-values check still runs on that path. Using IS rather than = keeps NULL sources matching NULL, just as for note and deleted_at. The parameter numbering stays the same because both statements go through run_task_statement with the same bindings. I'll update the comments on the statement and in update_task to mention source.

Tests should pin down three cases. A status-only update with the same source takes effect. An update that changes source really persists the new value. Passing a source outside the allowed values is still rejected, because the fallback path sets it. A NULL-to-NULL source should also take the narrow path without any loss of data.